When a file is written with the "usual" rights, it currently always gets 0644, whatever umask the user has set. A file the user puts where they chose, such as a report or a class export, should get the permissions any other program would give it there: 0666 minus the process umask.

The header comment on EcritureSure::Droits says the rights are applied "whatever the process creation mask" and that the usual case is 0644. In valider, the Usuels case adds read for group and other on top of owner read and write. That overrides the umask. A user with umask 077 still ends up with world-readable files. A user with umask 002 in a shared group does not get group write. For private files that override is intended. For files the user places themselves, it should not happen.

My plan is to compute the usual rights as 0666 minus the umask, with owner read and write always kept. I read the umask without changing it: on Linux from /proc/self/status, because a brief umask() swap could let another thread create a file with open rights. Elsewhere I fall back to umask() and restore it right away, and on Windows I use 022. The comment has to say that the usual rights now follow the umask, and 0644 only typically. A test should set umask 077 and 002 and check the resulting modes.